At start-up the program turns GTK's accessibility bridge off through the process environment, then changes that environment again about a second after the first paint so that a browser started for a link gets the user's setting back. By then GTK and other helper threads are running and may read the environment, so changing it at that moment invites a crash. The setting should stay put for the program's whole life while programs it starts still see the user's own value. Separately, a time zone file that becomes unusable while the program runs should be reported in a warning, just like the start-up notices.

Right now, in Application::run, I save whatever NO_AT_BRIDGE held, set it to "1" while only one thread exists, and hand that saved value into the AfterFirstPaint callback. A one-second timer there calls malloc_trim and then either puts the old value back with qputenv or removes it with qunsetenv. The first step is fine, because nothing else runs yet. The second step is the problem. After the window is up, GTK's threads are alive and can call getenv at any moment, and setenv or unsetenv racing against getenv from another thread is exactly the sort of thing that fails rarely and badly. The only reason for the restore was so that a browser started for a link keeps its own accessibility bridge.

So I want to set the variable once, while start-up is still single-threaded, and never touch it again, and meet the browser need somewhere else. A shared helper fits here, probably named something like ChildEnvironment::setForThisProcess: it records the user's original value and sets the variable for this process. The code that launches children would then build their environment from those recorded originals rather than from the live one. I still need to check that every place that starts a browser or other program really goes through that path. Otherwise the child would inherit "1". The test about the notification token points the same way. A token is no longer written into the environment during the run, so apart from Wayland, XDG_ACTIVATION_TOKEN stays unset and what is shown is empty. Once the restore is gone, the timer only calls malloc_trim, the lambda captures nothing, and the optional include can go.

While I am in this function, the warning for notices gets a shared `tell` lambda. It checks Forms::hasForm1 and joins the notices with blank lines. The start-up notices still go out through a zero-delay single shot, but only when the list is not empty after dropping blank strings. The watcher's `unusable` signal, which carries one notice, is connected to the same lambda. A zone file that breaks mid-run is then reported in the same dialog, and nothing is shown if the form is already gone.

For tests, the thing to pin down is that the process's own NO_AT_BRIDGE is still "1" after the first paint and the timer, while a launched child sees the user's value. That covers both an unset original and a set one. A second test should fire `unusable` and check that a warning carrying that text appears.